The schedule report now ends with a chart page, but the screenshot saver that renders sample report pages to PNG only captures pages 1 and 2. Save the chart page as well, so the new page can be checked visually alongside the row pages.

Today SaveReportPages loops over pages 1 and 2 only. For each page it asks pdftoppm at 80 dpi to write a single-file PNG named schedule-report-N. The report now carries a final chart page, "Balance and Payments by Year", and that page is never captured. Its number depends on the schedule and the setup, so I can't hardcode it. I'll find it by calling ScheduleReportPages with the same schedule, terms, borrower and setup that produced the PDF, and using the page count as the last page. That call probably matches what the PDF writer lays out, since both go through the same page builder.

The chart page gets a stable name, schedule-report-chart, so it doesn't shift whenever the count changes. One edge case needs a look: with a short schedule, last could equal 1 or 2. The page == last test would then name a row page "chart", or the same page could be rendered twice.

To check it, I'd confirm that the chart PNG appears and shows the picture area under the caption.